Opening a stored sales or purchase bill from the cash book switches the bill side before asking about unsaved typing on that side's bill page. If the user chooses to keep their typing, the side is already changed. Keeping the typing should leave everything, including the side, as it was.

Right now OpenCashFlowRow calls host.SetSide with the bill's side, and only then calls bill_->MayDiscardEntry(host). That check reads the side from the host, so I can't just swap the two calls: asked before the switch, it would look at the wrong side's entry. The document page is getting a MayDiscardEntry(host, side) overload that takes the side explicitly. So I compute the side from the row type ("进货单" means purchase, otherwise sales), ask about that side's entry, and return if the user keeps it. I set the side only after they agree.

The agreed path behaves as before: the side is set, the sale bill page is shown, and the bill opens. The test should start on the sales side with an unsaved purchase entry. It should check that the same prompt appears either way. When kept, nothing opens and the side stays sales. When dropped, the bill opens on the purchase side.